Blank textures, and textures rebuilt in Restore after the display is lost, are filled with zero by a colour-fill blit right after their surface is made. A new surface already starts with every byte zero, so this second pass is wasted work on every blank or restored texture, and it adds a lost-surface retry path as well. Texture creation should rely on the zeroed surface and not fill it again.

Today CreateTextureSurface takes a `clear` flag. It passes the flag to CreatePlainSurface, which calls Clear() at the end. In the ordinary path, Clear() runs after CreateOrdinarySurface succeeds. Clear() does a kBltColorFill blit with a fill colour of 0, restores the surface and blits again if it gets kResultSurfaceLost, and logs any failure. TTexture::Create and Restore pass true, and LoadTexture passes false. The surface layer now states that a fresh surface's pixels are all zero bytes, including memory taken over from a freed surface. So the fill repeats what creation already guarantees, and for a large blank texture it also touches every byte once more.

I considered keeping the flag and making Clear() cheaper. Instead I am dropping the parameter from CreateTextureSurface and CreatePlainSurface and deleting Clear(), because nothing else needs it. Callers in texture creation and Restore get the shorter signature. I should probably still check the project for other callers of Clear(). The header comment should say that a new surface starts clear. A test should make a blank texture, including one that takes over reused surface memory, and check that it reads back as all zeros.